Renormalising every column of a large grid is slow. The whole-document renormalise handles one column at a time, and each column walks every row three times, so big imports and documents spend far longer than they should before the normalised values are ready. I want this to be much faster for ordinary grids. The result must be identical, bit for bit: the same low and high values, the same image codes, and the same normalised cells for every missing-data choice and column mode. Views should also refresh as they do now, because users rely on the numbers and redraws not changing.

Today `RenormaliseAll` takes the smaller of `m_ColCount` and the first row's value count, and for each column calls `SetValue` on row 0 with the update and normalise flags set. As I understand that path, each call makes three passes over all rows for its column: one for the range, and more to produce the normalised cells. On a tall, wide grid this is columns × three row walks, each striding across separate example objects. The cost is the memory traffic, not the arithmetic.

I'll add a row-major path that `RenormaliseAll` tries first, keeping the per-column loop as the fallback. It makes one walk over Training rows to collect each column's low and high values, skipping `kMissing`. After a per-column setup, a second walk over all rows writes the normalised values. Changing `SetValue` itself would be riskier, because it serves single-cell edits too. Tracing is one case the fast path can't mirror: it would have to reproduce the per-column trace lines. Image columns are another, since they need the code look-up. So does any row whose `Values` or `NormalisedValues` is shorter than the column count. In all of these I return false and let the existing loop run. I also cap the column count at `m_InOuts.size()`, because `SetValue` passes over columns that have no record.

Matching bit for bit means copying the per-column semantics exactly. I store `LowValue` and `HighValue` from the raw extremes. Image code bounds are reset to the missing and minus-missing sentinels. A high of exactly 0.0 is nudged to 1e-10 before dividing, which I need to reproduce from `SetValue`'s guard. Missing cells take `m_Middle` for Bool and Text columns. Other columns follow `m_MissingDataChoice`: upper limit, lower limit, the column's `AverageValue`, or the middle by default. I clamp above `m_UpperLimit` and use `!(n >= m_LowerLimit)` for the lower bound. That way a NaN, for example from a constant column whose value is not zero, still lands on the lower limit. The division `(v - low) / (high - low)` has to keep the same operand order, so the rounding matches.

Side effects matter as well. `SetValue` marks the document modified and, with update set, refreshes views when `m_ViewsMayRedraw` and `modified` are both true. I'll keep one `SetModified` and one `RefreshViews` per column, so observers see the same sequence as before. Collapsing them to one call might look tidy, but it could change behaviour. A `<vector>` include is needed for the scratch arrays.

The test should build a few hundred random rows across six columns: a plain numeric column, a Bool column, a Text column, an all-missing column, a constant-zero column, and a non-positive column where one Training cell is forced to 0 so its high is exactly zero. Rows should mix Validating and Querying types, with scattered missing cells. For each missing-data choice, I'd compute the reference with the per-column `SetValue` passes, then restore the inputs and run `ComputeColumnAverages`. I'm inferring that this goes through `RenormaliseAll` and still needs to confirm it. The test then compares lows, highs and every normalised cell via `bit_cast`, and the image codes directly, and expects zero differences.